The JPEG fixtures for the picture readers' tests and benchmarks can make every colour kind and long progressive scripts, but not the files that cost a decoder the most. One such file is an arithmetic-coded picture whose few scans each cover all 63 AC bands together with successive refinement. Another is a file whose blocks hold chosen coefficients, such as the last frequency alone or many nonzero ones, which no ordinary picture handed to an encoder produces. We need both kinds of file so the benchmarks can measure the readers' time and memory on costly arithmetic-coded JPEGs, and so the tests can check the decoding time limit.

Today EncodeJpeg takes a JpegSpec, sets up libjpeg's compressor from it and writes the sample rows. There are three ways to order the scans. A positive `scans` count builds a per-component script through AddProgressionScans: DC refinements first, then each AC coefficient alone, first and refined bit by bit. `progressive` asks for jpeg_simple_progression. Otherwise the file is baseline. No option gives a script whose AC scans span the whole band 1..63 at once, and that is exactly where a spectral-selection-plus-approximation decoder, especially an arithmetic one, does the most work per scan. The benchmarks now want "9 scans of 63 bands" next to the 48- and 49-scan arithmetic files, so I need that script.

I'm adding a second script option beside `scans`, checked after it and before `progressive`. It writes one DC scan of the first component, then one AC scan over bands 1..63 at a point transform of wideScans − 1, then one refinement per lower bit down to 0. That is wideScans AC scans in all. Libjpeg caps the AC point transform, so the comment notes the limit of at most 11 for the count. Only the first component gets AC scans. That is fine for the grey files the benchmarks use. For colour it would make a script the library rejects, because its other components never get their DC coefficients. I document it as a script of the first component, not make it general. The scan entries only need `comps_in_scan` set and Ss/Se/Ah/Al. component_index stays 0 from value-initialisation.

The second need is a picture of a set decoding cost. Building it from samples through the encoder is unreliable, because quantisation and rounding move coefficients around. So I'm adding EncodeJpegCoefficients. It uses jpeg_write_coefficients on a virtual block array, one component, and fills every block with coefficient(k) for k in 0..63. Libjpeg's block arrays take coefficients in natural (row-by-row) order and the encoder zig-zags them itself, so callers index the block by row and column. To have the values written as they are, I call jpeg_set_quality with 100 and force_baseline, which gives a quantisation table of ones. jpeg_write_coefficients must come before the blocks are touched. That matches the library's contract, since it realises the virtual arrays. The file is sequential, Huffman-optimised unless arithmetic. A sample-side helper is still useful for the plain encoder: LastFrequencySample draws the cosine pattern of the highest frequency in each 8 × 8 block, so the DCT puts nearly all energy in coefficient 63. It needs <cmath>.

I'm also renaming JpegSpec to JpegRecipe, with the parameter to match. "Spec" clashes with the test helper named Spec and reads as a specification rather than what to make. Every user has to follow: the codec tests (their `Spec` helper becomes `Recipe`), the fuzz-seed generator, and the benchmarks. I still need to grep for any other JpegSpec user.

Edge cases: the coefficient pass relies on block counts by ceiling division, so odd sizes work. Coefficients beyond the range the Huffman or arithmetic coder allows would make the library abort, which is acceptable for a fixture. The error manager already ends the program with the message. Sizes like 8192 × 4096 can still keep the whole block array in memory, since access_virt_barray fetching one row with writable set does not stop the memory manager from holding the entire virtual array.

The tests should pin down several things. A wide-scan arithmetic file must decode to what the platform gives when the time allowance is generous. The same file must be refused with the time-limit refusal kind when ArithmeticMs sets a tiny allowance. A coefficient file of the last frequency alone must decode to LastFrequencySample's pattern within rounding.